The About box's company and product links, and the title-row links in the main window, open fixed web addresses. They should open the maker's pages that ship with the program in its application folder. That way they work offline and match the installed version.

Right now frnAbout wires Image1 and Label1 to MakerPages::Company and Image2 to MakerPages::Product. These are C-string constants, and openAndUnload turns them into a QString with fromLatin1 before it hands them to the platform shell and closes the box. A compile-time constant cannot point into the application folder, because that folder is known only at run time. So I will have MakerPages build each address from appFolder. The constructor already receives appFolder, so it can ask for the company and product addresses once, capture them by value in the click lambdas, and openAndUnload can take a const QString reference. The header declaration has to change to match. The main window's title-row links need the same treatment. MakerPages itself needs functions in place of the constants, and those probably return local file URLs.

The main-window test should pin this down. Each opened address must parse as a local-file QUrl under appFolder plus "/pages/", the two addresses must differ, and each named file must exist in the source assets/pages folder, so a missing page gets caught. The check that the address starts with http goes away. Closing the box when no shell is present still works as before.